Running clang-format over the declension sources rewrites the big rule tables. Their long pattern strings and row layouts get reflowed into something hard to read and review. Several signatures and calls also run past the column limit, so the formatter's check fails on these files. The code should pass the formatter cleanly, keep the rule tables laid out as written, and change no behaviour.

In this file, k_rows is a constexpr array of rule_row entries. Each entry carries a wide-string pattern list, the longer ones spread over several concatenated literals, then the outcome, a count and a stored value. A formatter would repack those continuation lines and break the visual grouping. Rather than bend the table to the formatter, I'll fence k_rows with clang-format off/on comments so it stays as written. The same treatment goes on the sibling tables in the other long-word handlers: the -е table, and the -о and -п tables. The decline_long_a signature and the decline_emena early return in it exceed the line limit. Those I simply wrap the way the formatter would, with parameters aligned under the opening parenthesis and the return moved to its own line.

This is layout only. The find lookup, the special_outcome comparisons for k_semena and k_poltora, and the calls to decline_poltora and store_row_values keep the same logic. The header declarations need the same wrapping. There is nothing new to test. The existing declension tests should pass unchanged, and a clang-format dry run with error checking over these files should report no differences.